The full-highlight throughput benchmark reports a number with nothing to compare it against. We want a baseline in the same benchmark run: the bare syntax-tree runtime parsing the identical JavaScript text. That way we can tell how much the highlighting layer costs on top of the parse itself.

BM_FullHighlightThroughput times the whole highlighting path over the text from source(n) and reports bytes per second. On its own that figure doesn't say whether time goes to parsing or to the highlighter wrapped around it. The honest yardstick is the runtime by itself. So I'll add a sibling benchmark that builds a SyntaxTree::Parser, sets the language with tree_sitter_javascript(), and parses the same QString inside the timed loop. I'll view the text as a u16string_view over utf16(), because parse takes UTF-16 and on little-endian machines it hands the buffer over without copying. That keeps conversion cost out of the measurement.

The new benchmark should mirror the existing one exactly: same Arg(1), milliseconds as the unit, and SetBytesProcessed computed from text.size(). Then the two rates are directly comparable. Parser setup stays outside the loop, and I wrap the result in DoNotOptimize so the parse isn't dropped. parse returns nullptr above maximumTextLength, so the source text needs to stay under that limit. This needs includes for Grammars, MutableTree and Parser.